Today the game's message pump only drains the window's own messages, and a frame flip just presents the display. Nothing can drive a run from a script of keys, clicks, moves and typed text at given passes. Nothing can save the frame of a chosen pass to an image file. A windowless run has no steady clock and no natural end. The software cursor is never drawn into frames, and the real window's frame pacing lives in the intro code alone. I want scripted, reproducible runs that capture pictures and stop by themselves, with the cursor drawn and frame rate capped on a real window.

At present PumpMessages returns 1 when there is no main window and otherwise asks g_mainWindow->PumpMessages. FlipFrame invalidates the whole display and presents it. Neither has any idea of a pass. Nothing feeds synthetic input, the clock is whatever is installed, and the frame pause is a 16 ms constant with its own sleep inside the start-up code. So a headless run can't be scripted or captured, and it only ends when something in the game decides to quit.

I'll keep both free functions as the entry points the game already calls, and have them defer to a single object while one exists. I'm choosing that over threading new parameters through every loop. The object registers itself in a global at construction and restores the previous pointer on destruction, so nesting and teardown behave. With no pump alive, PumpMessages returns 1 only if the main window exists and its pump says to continue. Missing-window runs used to return 1; they now return 0, which I think is the saner answer, but callers that run with no window should get a look. FlipFrame keeps its old present path as the fallback.

A pass begins with each Pump. On a headless window I install a stepped clock, seeded from the current clock's milliseconds, and advance it kHeadlessStepMs per pass. That keeps timing deterministic, and the destructor puts the previous clock back. When a script or shots are given, lastPass_ is the larger of the script's last pass and the highest shot pass. Once passes_ reaches it I post a quit, unless a quit is already requested. Because that check runs before the increment, the frame of the last pass still gets flipped and captured before the pump reports quit. Script events whose pass is at or below the current pass are delivered in order.

Delivery should look the way a real window delivers input. A key becomes a key-down or key-up with the scan code and an extended bit. F10 becomes a system key, since on the target system it is one, as Alt is. A key-down that isn't a system key and maps to a character also posts a character message. Moves post a mouse-move carrying the held button bit, feed the input layer the absolute cursor plus the relative motion, and track the last position. Clicks move first, then press and release the left button. Typed text posts one character per byte. Quit posts a close. The input layer is optional, so every feed checks for null.

Flip draws the cursor last, over the finished frame, at the input layer's cursor position or else the tracked one. It then presents, and writes any shot whose pass matches. Success is reported on stdout; failure goes to stderr and is counted, so the run can exit non-zero. On a real window only, it sleeps until the last flip plus kFrameInterval. That replaces the intro's fixed pause, so the start-up code drops its chrono and thread includes along with kFramePause and instead holds the cursor and pump in its Session.

Tests should use a headless window with a scripted input layer and a procedure that records each message with the pump's current pass. They should pin down that events land exactly at their passes, in order. A key yields down, character, up. An extended arrow carries its extended code. Typed text yields one character per letter. F10 yields system messages with no character. Shots should write the right pass's frame, and the pump should report quit right after the last scripted pass.